When a damaged session file holds a negative channel count, placing that count's dot on the MCA display can go wrong. On a linear scale, a very negative count such as the smallest 32-bit integer gives a dot height so far below the picture that turning it into a row overflows. The wanted outcome is that negative counts always give a well-defined row. On a linear scale the dot should sit just below the picture, and a damaged file should never cause undefined behaviour when it is drawn.

McaDotRow today takes the float from McaDotHeight, truncates it and casts it to int, then subtracts that from kMcaBaseline. For the counts a real acquisition produces, the height is in range and the existing table pins the rows down. For example, 0 on Log gives 198, 100 on Full100 gives 0, and 2147483647 on Log gives -123. A negative count on a linear scale probably yields a negative height scaled in proportion. For -2147483647 - 1 on Full100 that value is far outside the range of int, so the cast is undefined.

I'll clamp the height from below before truncating, at a small negative floor of -2.0f. A floor of zero would be the obvious alternative, but it would draw a damaged negative count exactly where a genuine zero sits. Just below the picture keeps it distinct. Clamping the count itself, before McaDotHeight, would mean knowing each scale's mapping. Clamping the height covers all scales in one place. I am leaving the upper side alone, since the Log case for 2147483647 is pinned at -123, which is within range and already tested.

The test gets two new cases. -5 on Log stays at row 198, so the log path already handles a small negative count and the floor should not disturb it. The smallest int32 on Full100 must come out at row 200, which pins the floor's value. I'll add a comment that only a damaged session file holds such counts. Callers that index by row probably still need a look to confirm that they tolerate a row a little past the baseline.